The window interface that sync processes run through mixes two things: what a process shows and reads on screen, and the database and extraction components it works on. Because of this, a process can't be driven by a widget-free program or a plain test double without a whole window. The screen-facing part should stand on its own.

Today ProcessHost declares the panes, option boxes, message box, progress and event loop, and also IBDatabase1/2, IBExtract1, ORIGEM, CAMPOS2, SQLConnection and keepCursor. Helpers such as newSourceCursor, newTargetCursor, newStatementCursor and targetReconnect take the host only to reach those components. I am narrowing the interface to a ProcessView that keeps only the display side, and moving the components into a separate SyncComponents. Cursor creation then becomes a method there, so processes like runGeneratorProcess take both objects. A shim that keeps ProcessHost and forwards to the view would be simpler, but the components would still hang off the window, which is exactly the coupling I want gone.

In this test file only the type changes. The cast in criarautoRestoresFb30Preset and the const reference in rapidoNoticeOnlyWhenTicked now name ProcessView, since TForm1 implements it. The tests should still check that criarauto follows the checkbox and that the rapido notice appears only when it is ticked.